When the stored working folder is not there right now (an unmounted disk, or a path from another system), loading a setup forgets it, and saving the previous broadband filter settings backup into it fails. The chosen folder should stay as stored, and its files should go to the program data folder until it is back.

Right now SavePreviousAsifSettings picks its folder with its own rule: an empty string means common::programDataDir(), and anything else is used as given. If that folder is missing, every write fails and the function returns false. The same empty-or-given rule is written out separately in the file dialog, the coefficient backup in setup_coefs and defaultFolder in indiv_settings. The working folder form does its own isDir check. The setup loader protects them by clearing an unusable folder to "". As a result, an absent folder is lost for good and gets saved back as empty.

I want the setup to keep the folder exactly as stored, so the fallback has to happen where the folder is used. Patching each ternary would let the copies drift apart. Instead I'm adding one settings-level helper, WorkingFolderPath. It gives the stored folder when it is usable and the data folder when it is empty or not there. Every caller, this one included, goes through it.

Edge cases are relative paths and Windows-style paths on this system. Both should resolve to the data folder. The setup file test has to change to expect the folder kept on load and written back unchanged on save.

For this function, the test should pin down three things. With a missing folder, the backup lands in the data folder. The missing folder is not created. A folder that cannot be written still makes it return false rather than throw. The updated test also expects a read-only backup the user made to be left untouched. I still need to check that the write path here honours that.